The response box chokes when an answer contains one enormous line, such as a megabyte with no line breaks. Today the shown text already folds line breaks and caps runs of empty lines, but a single huge line passes through unchanged. The box then has to lay out that whole line at once, and the window stalls. Very long lines should be shown wrapped onto further lines at a fixed length, so that one giant line costs no more than many short ones. A character made of two halves (a surrogate pair) must never be split across two lines. The wrapping has to hold as the text grows and as its end is rewritten.

Today convert() walks the piece character by character. Line breaks collapse into one line feed each, and no more than MaxEmptyLines empty lines in a row are kept. Every other character is copied as is, and breaks is reset to zero. Nothing counts how long the current line is, so a huge unbroken line reaches the box whole. I'll add a column to State so the count carries across pieces: append() and replaceTail() resume from a Mark's saved state, so the column has to live there and not in a local variable. Every shown line feed resets the column to zero. Before copying any other character, if the column has reached lineLength, I emit a line feed first.

The check is >=, so a line of exactly lineLength characters stays one line, and the break comes only before the next character. The low half of a surrogate pair never starts a new line, which keeps an emoji whole. The length becomes a constructor argument with a default, stored in m_lineLength, and the static shown() takes it too. That way the randomized test can use a short length, say 250, and actually cross it. Tests should pin down a double-length line followed by CR LF, a line of exactly the length, and a pair that straddles the boundary. A wrapped line probably should not count toward the empty-line cap. Since breaks is only reset by ordinary characters, a wrap that is followed by a character behaves correctly.